When input loading fails or starts fresh, the file input window resets only some of its tables. The group schedule, previous-plan completion, job link and job date override tables are left holding whatever they held before. Every input table the window owns should start empty with its correct column layout, so a failed load cannot leave stale data behind.

Today createInputTables in frmFileInput rebuilds ResourceTable as 0 rows by 13 columns, JobTable and OperationTable with one row each, and resets JobOpRowEnds to {0}. It does not touch GroupScheduleTable, PrevPlanCompletionTable, JobLinkTable or JobDateOverrideTable. Those keep whatever an earlier load put in them. I will assign each one a fresh GridTable with zero rows: GroupScheduleColumns for the group schedule, 4 columns for completions, 2 for links and 3 for date overrides. The state struct already declares JobDateOverrideTable{0, 3}, so that width matches. It is better to reset them here, next to the other tables, than to clear them at each caller.

The test belongs in FailedLoadLeavesOneEmptyRow, since a failed load runs through this reset. It should check the column counts: 13, 12, 4, 2 and 3. The 12 assumes GroupScheduleColumns equals 12, which I still need to confirm. The test should also check that JobOpRowEnds equals {0}. Other tables in the state, such as JobStartDateTable and SeqDepSetupTable, probably need a look to see whether this window owns them too.